The field accuracy bench grades displacement and strain against the true dot centres as they appear in the image. For a sample filmed through a lens, that compares a measurement made through the camera model (which reports positions where a pinhole would show each dot) with distorted image positions, so the lens's bend shows up as error, or is hidden when the camera is left out. When the truth gives ideal positions and millimetres, the bench should grade against the ideal positions. It should also report the ideal-centre error and, when a scale is known, the displacement error in millimetres, so lens runs give meaningful figures.

Today the grading works in image pixels throughout. When the reference frame is chosen, `gradeFieldFrame` records each true dot's `centre` in `id.references`. Each later frame's true displacement is `dots[slot].centre - reference`, and the true centres passed to `gradeStrain` are also `centre`. `trueReferenceOf` handles dots that were not in the reference frame. It picks the nearest known dots by distance between centres and fits a least-squares affine map from their current centre offsets to their reference positions. That map is exact only when the motion is affine in the space it is fitted in.

Through a lens, the surface's motion is affine, or close to it, in ideal (pinhole) coordinates, not in distorted image coordinates. A camera-corrected measurement also reports displacements of ideal positions. So every truth quantity used for displacement and strain should come from the new `ideal` field on `FieldTruthDot`. The reader sets `ideal` equal to `centre` when the truth file lacks the extra columns, so switching everything over costs nothing for a field without a lens. This is simpler than branching on whether the truth is "placed". Without a camera, the measurement stays in image px while the truth is ideal, and the comment should say that the lens's bend is then the error. That is the honest reading.

The switch covers the reference recording, the nearest-dot distance and the affine fit in `trueReferenceOf`, the `moved` vector, and `trueCentres` for strain. I am not changing centre grading (`grades.ours.add(dots, centres)`). Found centres are image positions, so they still match against `centre`. The x-sort and the nearest-dot lookup in the truth reader still use `centre`, which is right for matching detections.

There are two new figures. The first is `idealCentre`: the distance from `result.idealCentres[n]` to the true ideal position, added for every graded dot. I should check that `idealCentres` is always filled and is as long as `displacements`. If it falls back to the raw centres when there is no camera, this figure simply measures the lens bend, which is acceptable. The second is `displacementMm`. It is added only when both `result.mmPerPx` and `grades.truthMmPerPx` are positive, and it compares `result.displacementsMm[n]` to `moved * truthMmPerPx`. That assumes a uniform mm-per-ideal-px scale, which is what the truth's `mmPerPx` (taken from the first dot with |ideal.x| > 1) represents. The caller has to copy the truth's `mmPerPx` into `grades.truthMmPerPx`, so the bench's main needs a look. So does the call to `printFieldAccuracy`, which now takes a camera path instead of a frame size.

The comment on `trueReferenceOf` should say its result is in ideal px.

A test should pin down several cases. A legacy five-column truth must grade exactly as before. A placed truth with a known radial distortion, measured with the matching camera, should give near-zero displacement and ideal-centre error, and without the camera the error should grow with distance from the centre. A dot entering after the reference frame should get a reference mapped back in ideal space. The mm displacement error should be near zero when the measured scale matches the truth's, and no mm figures should be collected when either scale is zero.